Several tests and a test helper program each build a running ArchiveTask by hand, spelling out every field of the aggregate. That duplication is noisy and fragile. If ArchiveTask gains or changes a field, every copy has to be edited. The tests should share one way of making a running task.

Right now the cancellation test, the fixture in the store tests, and the endless-writer program each fill in all twelve ArchiveTask fields with designated initializers. They all use status running, progress 0.08 and a null metadata, and differ only in name, kind, timestamps and cosmetic strings such as path, size and message. None of the callers depends on those cosmetic values. The cancellation test passes tree.root() as path and target, but it registers the handle by task.id, so the paths probably don't matter. Still, I should check that nothing in that test reads task.path.

I'll add a small shared test header with a free function that takes a name, a kind and a timestamp. That is the only variation the callers need. The fixture's member runningTask keeps its default kind of extract and forwards to the free function through ::runningTask so the name clash doesn't recurse. The test build has to make the header visible to all three targets. The existing assertions should keep passing unchanged, which is what pins the behaviour down.